The message prefix for a failed file write ("nnrules: cannot write the <what> '<path>': ") is built by hand in two places: once when an output file is created and once when a whole file is written. The two copies could drift apart and give inconsistent errors. The prefix should be defined once so both paths always report write failures with the same wording.

Right now `createOutputFile` concatenates "nnrules: cannot write the " with `what`, the path passed through `shownWord`, and "': ", then hands the result to the `OutputFile` it emplaces into `console->files`. `writeWholeFile` builds the same string into its local `failure`. The two are identical today, but any change to the wording or quoting in one would silently leave the other behind. I will move the construction into a small helper in an anonymous namespace, so it stays internal to this file, and have both call sites use it. Everything else stays as it is: the `imbue`, the `createFile` calls and the `-1` checks.

Pulling in a full error-reporting abstraction would be overkill, because only the prefix is shared. The reason text from `why` is probably appended later, and that differs per path. This is a refactor, so output must not change. Any test should check that a failed write through either path produces exactly the existing prefix, including the quoting done by `shownWord`.